The checker reports audio files that lines name but that are missing. It does not report the opposite: sound files in a voice folder that no line names. Those leftovers bloat voice packages and hide recording mistakes. The checker should report them as "unused-audio" findings. Each finding is about a whole file, not a line, and the SARIF and GitHub outputs must still be valid for it.

This file renders findings as SARIF and as GitHub workflow commands. Both outputs assume every finding has a line. AppendSarifResult always writes a "region" with "startLine", and AppendFindingsGithub always writes ",line=". An unused sound file has no line. Its `line` stays 0 and its `path` is the sound file itself, so both outputs would claim line 0. SARIF regions count lines from 1, so a startLine of 0 is invalid, and GitHub would probably try to annotate a line that does not exist. When `line` is 0, I'll leave out the region object and the line property entirely and keep only the artifact location or the file. A line-based finding keeps exactly the same output. The brace count in the SARIF writer needs care: I'm splitting the old combined tail into the location closing, an optional region, and the remaining closers.

RuleDescription also needs a case for the new kind. Without one, its rule entry in the SARIF driver would probably come out empty. The plain-text line writer in the other file gets the same rule of no ":line" at 0. Tests should check the SARIF result for an unused file has no "region" key and still parses as JSON, that the GitHub command has no ",line=", and that ordinary findings come out unchanged.